The main toolbar currently lists its buttons in whatever order the command table gives, which is the menus' order. That splits the project commands (New, Open, Save, Project data, Close) instead of keeping them together after Open. The main bar should have a fixed, deliberate layout with separators between groups. It should not shift when menu entries are reordered, and a test should guard that layout.

Today buildToolbars walks commandTable() once and sends each row to the main or second toolbar by its toolbar field, skipping rows tagged for neither. A separator goes in front when the row has separatorBefore or the bar is still empty; on the main bar it is skipped if the bar is empty. So the main bar's order and grouping come from the menu table. Keeping the project commands together after Open would mean reordering the menus, and I don't want that. I will give the main bar its own fixed list of command ids in buildToolbars, using 0 as the separator marker. The list is New, Open, Save, Project data, Close, then a break. Then Add files, Search, File up, File down, Remove file, a break, External editor, a break, Settings and Help. The second toolbar keeps its table-driven loop. I narrow that loop to ToolbarRow::Second and keep its rule of adding a separator when the row asks for one or the bar is empty. Rows tagged ToolbarRow::Main no longer decide the main bar, so that field probably deserves a look.

The test fetches the rebar toolbar by ctl::kRebar and maps each action back to a command id through w.action(row.id). It records 0 for separators and -1 for anything unmatched, then compares the result with the full expected sequence. That pins down both the order and where the separators sit. It also catches stray or missing buttons.